The ORBX20G output board tests can read the simulated channel before the commands have reached it. When the board talks over the FS link, a transmit thread may still be holding queued commands while the test waits for the simulation to go idle and then reads the channel. The check can then see old state. A channel whose N1 reads as zero also makes the expected-output helper divide by zero. The tests must observe the state that was actually commanded.

Today the fixture's set-frequency helper applies the preset, runs krgio_ioupdate, issues BOARD_ORBXXXG_OUT_setFrequencyAsync, calls sim_hw_waitIdle, and reads sim_hw_channel(0); observe() runs krgio_ioupdate, calls sim_hw_waitIdle, and reads sim_hw_channel(0). With the FS link in use, the link's transmit thread may still hold the commands. The simulated hardware's idle state then does not cover them, and the read can be stale. I'll call FS_FPGA_flush before waiting, guarded by fs_, so that tests not on the FS path behave as before. Flushing in the fixture keeps the board code unchanged. It also makes the ordering explicit: push everything out, then wait for the simulated chips, then read.

simOutput divides the simulated frequency by st.n1 whenever the loop path is in use and the plan is not legacy. If N1 was never programmed, or a read lands before the write, that is a division by zero. I'll fall back to the raw frequency when n1 is 0, as the direct and legacy paths already do. The simulated hardware now starts its worker threads, the player and per-channel FPGA threads, through simhw_spawn with an explicit stack size instead of std::thread. Tests should pin down that a frequency set over the FS link is visible in the next observed state. They should also check that results on the non-FS path stay the same.